A main widget made scrollable with swgtyp("SCRO", "MAIN") should let the user scroll content that does not fit. When the contents are taller than the frame, using the frame's vertical scroll bar should move the inner client window so the hidden part comes into view. A scroll back at the start should stay put. This behaviour needs to be pinned down by a test.

A scrolled main widget is made of two windows in the widget state: an outer frame, mainFrameWindow, which owns the scroll bars, and an inner client window, mainClientWindow, which holds the widgets. The scroll messages arrive at the frame, but what the user sees is the client's position, so the two must stay in step. Where they probably drift apart is the frame's vertical-scroll handling: the bar's position and the client's top edge. I still need to check that handling to see how it clamps the position and how large its page step is.

The test should work only through the public calls and the windowing layer. It builds a 200 by 150 scrolled main widget holding twenty labels, so the content is certain to overflow. It computes the hidden height as the client window's height minus the frame's client-area height, and asserts that this is positive. It then sends VerticalScroll messages to the frame and reads the client's top edge. ToEnd should give minus the hidden height. A PageBack from there should land at nine tenths of that. ToStart should give zero. LineBack at the start is the edge case: the top must stay at zero and the bar's position must read zero, not go negative. The test then calls wgfin to clean up.